When the end-to-end harness drops root to run a binary as another user, it starts the checkout's programs in place. If the checkout sits in a folder only root can enter, the tool cannot be started as that user, or it cannot load its trace module from beside itself. These runs should work no matter where the checkout lies, and a test should cover that case.

Today ProductTree::runWith puts the binary path straight into argv, and runAsUser only says the tree must be reachable by the run's user. Nothing handles the checkout itself. A build under root's home, or under any folder closed to user 65534, breaks every run of a checkout program that drops root. The trace module has the same problem: the tool looks for it beside itself. Loosening permissions on the checkout would work but touches the developer's tree. So when dropping root, I give each binary under the source or build folder a copy in a root-owned temp folder that others can search but not write, since the tool expects the trace module's folder to be like that. I copy the module beside the binary when the original has one. The copy is made on first use and remembered per original, with a numbered folder per program so two programs with the same name never clash. Binaries outside the checkout, like /bin/sh, stay as they are. A failed copy becomes a test failure, not a crash. The header needs checkoutFolders(), plus the mutable copy state and the updated runAsUser comment.

The test binds empty folders over both checkout folders, so the run's user cannot see the checkout at all. The build folder is bound first because it is usually inside the source folder, and binding the source first would hide it. The test then runs both the restricted and unrestricted tools with --version --verbose_traces as 65534. It should check that the output equals kVersionText and that stderr never says "traces are off", which shows the module copy was found.